Our property-list writer silently cuts any text or dictionary key at an embedded NUL character. For example, a clip name like "x\0y.mp4" is saved as "x", so different items can collapse onto the same name or key in the cache. The writer should refuse such input with an error and write nothing, instead of producing a shortened, wrong value.

In toNode, a QString is turned into UTF-8 and its constData() is passed to plist_new_string. A map key goes the same way, through it.key().toUtf8().constData() into plist_dict_set_item. Both library calls take C strings, so everything after the first NUL is dropped without any warning. I am not cleaning the data here. The writer can't know what the caller meant, so quietly dropping the NUL or anything after it would hide the problem. I will convert the value once, check the bytes for '\0', and on a hit call setError with a message that names NUL and return nullptr. The QByteArray branch already passes an explicit size, so bytes are not affected.

For keys, I check before building the child and free the partly built dict on failure, the same way the existing child-failure path does. Nested values already pass the null result upward. The header comment needs a sentence about the refusal. Callers that take names from the network, such as the animation entity, should remove control characters where the data comes in, so normal names still save. Tests should cover a NUL in a list item and in a map key, in both XML and binary output: an empty result and a non-empty error. They should also check that a failed cache save leaves the file on disk as it was.